Closing the "Do you want to SAVE this data?" question with its title bar or with Esc is read today as a plain Yes or No. The operator has made no choice, yet the program acts as if one was made, and the test's recording may be saved or dropped without the operator meaning it. Closing the box should give no answer. The recording should be kept and the question asked again, so that only an explicit Yes or No decides. Yes should stay the default, and only Yes and No should be visible.

Today QtPrompts::Ask builds a Question box with Yes and No, makes Yes the default, and returns exec() == Yes. A box with only Yes and No maps the title-bar close and Esc onto one of those buttons. Anything that is not Yes reads as false, so a close counts as a decision. The caller cannot tell "no answer" apart from No. That is why I want a second entry point, AskOrClose, that returns std::optional<bool>. Ask itself stays unchanged for the questions that keep their current meaning.

I will not compare exec()'s return code, because a close can still report a button value. Instead I add a Cancel button, hide it, and make it the escape button, so that Esc and the title bar both land on it. The result comes from clickedButton(): Yes gives true, No gives false, anything else gives nullopt. The hidden button still needs an accessible name so assistive tools describe it sensibly. The save command then has to loop on nullopt and write a history line each time the question is closed unanswered. That needs translated text, and a fake prompts object in its tests that can simulate closes.

In this test I pin down all four ways out: close(), Esc, Yes and No. Each case checks the optional it expects. Inside the shown box I also check that Yes is still the default and that exactly two buttons are visible, so the hidden Cancel never shows. SCOPED_TRACE labels each case.